When a tap's lead is relieved, the drawing should show a third view, section Б–Б, alongside the general view and section А–А. Sheet layout does not yet place it. The sheet must put it into the space the other two views leave, without running into the title block, the technical requirements or the thread table.

Today placedViews tries each free region of the frame, first with section А–А beside the general view and then below it. It takes the first arrangement that placedIn accepts. It knows nothing of section Б–Б. The drawing now carries an optional lead picture, and leadOnSheet returns nothing when the lead is not relieved. After placedIn succeeds, I want to fit the lead into whatever room remains. It has to avoid the title, requirements and thread-table blocks, stay within the frame shrunk by kMargin, and keep kMargin clear of the others. If it does not fit, the search moves on to the next region and orientation instead of giving up. With no lead, the result is as before.

Fitting Б–Б inside the combined bounding box of the first two views would waste the L-shaped space they leave, so the placement goes into a separate free-room routine. That routine probably adds the lead into the placed picture. Because of this, the views no longer form one rectangle. The tests must stop comparing the views' overall extent with each block. Instead they should check that no single segment, arc, fill or text reaches into a block. They should do this for every sheet and over the whole sweep of the series.